When Play is pressed during an update run, a confirmation question appears. Answering it from the keyboard, with Enter or Escape, should count as No: the run goes on and no game starts. Today only the button answers are covered. An accidental keypress must never cancel a run.

The test PlayDuringARunAsksFirst walks through cases of a name, an answer and whether a game is played. Today the answers are IDNO and IDYES. Yes cancels the run the way closing does, keeps what already arrived, and starts the game. No lets the run finish as usual with nothing played. Keyboard dismissal is not checked. If Enter lands on Yes by default, a stray Enter could abort a long download. That is the risk I want ruled out. The prompt probably needs its default button set to No, and the dialog code still needs a look to confirm which button Enter picks.

I am adding Enter and Escape as cases in the same table rather than writing a separate test, so they go through the same slow run and the same checks. The answer field then holds either a button ID or a key. I note that in a comment and express the keys as DialogSession::kEnter and kEscape. The test harness has to be able to send a key instead of clicking a button, and the two key values must not collide with IDNO or IDYES. Both key cases expect played to be false and the run to end normally.